Under a user locale with a decimal comma, such as Spanish, which a Qt program hands to the C library, some figures come out with a comma and others with a point. The progress report already keeps its points. The per-turn rows, the total-duration text, and the speed and precision chart labels still go through printf-style formatting and pick up the comma. Every figure the program writes should use a decimal point whatever the locale, and it should look exactly as printf writes it in the C locale. The tests should check this reliably rather than skip it when no comma locale happens to be installed.

The report code has its own `Fixed(value, width, precision)` helper. It writes the number with `std::to_chars` in fixed notation, which ignores the locale. It falls back to "0" if the conversion fails and pads on the left with spaces up to the width. That is why the report's total duration, speeds and letter-error percentages keep their point. Elsewhere the figures are still formatted through printf: `FormatRow` and `FormatDuration` use a varargs `Format` built on `vsnprintf`, and the chart labels use `snprintf` with "%3.0f" and "%3.2f". Those follow `LC_NUMERIC`, so the same figures change form depending on where they are printed.

Copying the report's helper into each file would give three versions to keep in step. I'd rather move it into one shared place and have everyone call it: `FormatFixed` in a base-level number-format header. The report then drops its local `Fixed` and the `<charconv>` include and calls the shared function with the same width and precision arguments it uses now: (2, 2) for seconds, (3, 1) for speeds, (0, 2) for the "%0.2f" cell. In measures, `FormatRow` builds its figures as strings, joins them with tabs or table cells, and appends the error letters as bytes as it does today, still returning `text::kRowError` for an unknown style. `FormatDuration` joins the hours, the minutes and the seconds at (2, 2). The chart labels become (3, 0) and (3, 2). With that, the printf and varargs helpers go away in all three places.

The outputs have to match what "%W.Pf" gave in the C locale. That means the same left padding with spaces, no padding when the width is 0, and precision 0 with no point at all. Rounding should stay as it is; the existing test on printf-style rounding in the report pins that down. The failure fallback to "0" stays as the helper already has it. The percent sign in the row is now added by hand after `ErrorPercent`, and I must keep that.

For tests, the old ones tried a list of system locales and skipped, or quietly passed, when none existed. I'll use a test-support comma locale that the build provides and assert that it is active. The report test should then check several things under that locale: the "25.00" letter cell, the total time " 0h 0m 12.34s", the speed total, the exercise-bar duration, a precision-scale label, and `FormatDuration`. The bar-text test's locale branch moves there. The status-bar fit test should also run under the comma locale.